A huge structure can be declared right up to the limit of a data area, and the compiler accepts it. But every container placed after it, such as an array, list or threaded object, then pushes the 32-bit offsets of the global, frame or per-thread area past what fits. The compiler should refuse that with error 59 rather than let the offsets overflow.

Today declare_variable checks that a variable's end stays within INT32_MAX. The other places that advance an area do no check at all. place_record bumps thread_local_offset, local_frame_offset or global_data_offset by bytes. c_compile_array_dimensions adds its slot counts the same way, doubled for debugger_code except for global arrays and a redim of a local one. So a structure that ends just below the limit lets a later NewList or Dim wrap the int32_t offset. Also, aligning an end to 8 right at INT32_MAX could itself step past the largest offset.

I'll add one helper, grow_data_area, that does the addition in 64 bits and sets error 59 when the result passes a cap. The cap is set at 2 GiB less 64 KiB so that alignment always has room. declare_variable will use the same cap. Routing every growth site through the helper is better than copying checks into each one. The callers still need a look, since they ignore the return value and may carry on after the error. The test should use a resident structure of 0x7FFEFFF8 bytes. Defining it alone should compile. Adding Dim, NewList or a Threaded NewList after it should give 59.